Very deep equiripple designs come out far short of their optimum. A 451-tap lowpass with edges 0.1 and 0.12 reaches about 107 dB where about 142 dB is achievable. A 501-tap bandstop reaches about 72 dB where about 156 dB is possible. A 601-tap lowpass with an optimum near 184 dB stops at about 67 dB. The continuous engine should keep going and approach the optimum in these cases instead of returning a badly suboptimal filter. Users of deep designs get much worse stopband attenuation today without any obvious reason.

Two separate failures show up. In RobustRemez, the continuous exchange is started from a reference that is passed in as start, probably taken from the grid exchange that failed. When that reference's deviation is lost in rounding, Solve cannot level from it and returns unconverged. No second attempt is made, so the user gets whatever it reached. In Exchange::Run, when the grid matches the reference, the code trusts FindErrorExtrema on the uniform samples. At an optimum near 184 dB, P evaluated between the bands in double precision can no longer resolve the error's extrema. The error stops alternating on the grid, SelectAlternatingSet returns fewer than count points, and the loop breaks.

For the first failure, I will keep the supplied start as the first try, since it is usually good and cheap. If that result is not converged and a start was given, I run Solve again with an empty start. That lets the scaled references of shorter problems lead. I take the second result if it converged, or if the first has no coefficients, or if the second has coefficients and a smaller spread. Otherwise the better partial outcome would be thrown away. The shared counter keeps the iteration count honest across both runs.

For the second failure, I could lower the tolerance or refine the grid. But the root cause is conditioning, not resolution. The loop already has a fallback for an inaccurate grid: coarse steps from the barycentric form via CoarseCandidates, bounded by kMaxCoarseSteps. So I treat "grid matches but too few alternations" as inaccurate too. I compute next from the grid extrema first, set accurate only if next.size() equals count, and otherwise take the coarse candidates. The coarse-step counter then resets only on a genuinely accurate step, which still caps the loop. The later check on next.size() still ends the loop if even the coarse set is short.

Tests should pin the three cases with margins just above the stated optima. The 451-tap lowpass must use the Robust engine, level, and reach a peak error below 1e-7 against 7.6e-8. The 501-tap, three-band bandstop run through DesignEquiripple must level, and CertifyEquiripple must show a peak error below 2e-8 against 1.6e-8. The 601-tap lowpass must reach below 1e-8. I will also reflow the existing no-callback call, which is unchanged in substance.